Reading the print settings from the profile takes any margins it can parse, even negative ones or margins that leave no room on the page, and any GlobalMode number. Bad values should be ignored, the current values kept, and the user told which entries went unused.

Today LoadPrintSettings parses each kind's "[Pages]" margins straight into gPageMargins, so negative values or left plus right wider than the page are loaded as they are. GlobalMode comes from GetPrivateProfileInt with no range check. The page setup dialog has the same gap: it reads its edits without checking them. I want one shared test, MarginsLeavePage, declared in this header. It takes the smallest page either way, A4 across and Letter down, because the settings are not tied to one printer. The dialog's OK and the loader both use it.

The loader returns the entries it refused as "[Pages] key=value" texts rather than showing a message itself. The app then shows them once, when the frame is up, together with other refused settings. Text that cannot be parsed as a whole record already leaves the record alone. I keep that, and I report only records that parse but fail the check. For GlobalMode, an empty entry keeps the current value with no report. Otherwise I take the leading digits, as the integer read did before, and accept only 0 to 2. The round-trip test used {-5, 0, 22000, 7}, which is now refused, so it needs a valid value. New tests should check that bad margins and an unknown mode are kept unchanged and reported.